The damaged-documents test feeds each way a document can reach the product only with text. It never asks what happens when the file the product would open is not a regular file: a device that never ends, a named pipe that never answers, or a directory. Both the settings file and a file named by the settings can be any of these. The test should cover them for every carrier that reads from a file. It should check that the product leaves the factory state, as a fresh instance has it, and that it does not hang the run.

Today every row from rowsFor carries a name, a text, and an optional expected reading. The Reader interface passes only that text to read(). In the pulsaret-render reader, a settings-file carrier gets the text written into Pulsaret.ini. Any other carrier gets a settings file whose resource setting names either the user file or a "missing" path, and the text goes into the user file. So the only failures the product ever meets are bad content or a missing file. A path that names something which is not a regular file never reaches it, even though a user can set one up easily.

I'm adding a path to Row for what stands where the document would be, and passing it through read() with an empty default. The chunk reader and the plugin reader take no files and ignore it. The render reader uses it in one of two ways. For the settings carrier it makes Pulsaret.ini a symlink to that path. For resource carriers it puts the path itself into the resource setting and skips writing the user file. A symlink is the natural fit for the settings file because the product finds it by a fixed name. For the resource file the setting already holds a path, so naming the special file directly keeps the test closer to what a user would do. The rows themselves are /dev/zero, the fifo the test already has, and the fifo's parent directory. They are added only for carriers that actually have a resourceSetting or are the settings file, and they carry no text and no expected reading.

The old tool handling becomes a real problem here. It calls readAllProcessOutput() before waitForProcessToFinish(20000). If the product opens the fifo and blocks, reading the output would block as well, and the timeout would never be reached. The watchdog would be left to catch it. I'll wait first, with 15 s, and read the output only if the tool finished, because it is short. If it didn't finish I kill it and report "still running after 15 s" rather than a failure with output. Kill moves ahead of the report so a stuck process is gone either way. It's probably worth checking whether a lot of tool output could fill the pipe and stall the wait. I'm assuming it stays small.

The product side may also need work, and it needs checking. It should not open anything that isn't a regular file, since a device may never end and a pipe may never answer. That change lives outside this file.

The test also needs a baseline it doesn't have. A refused special file should leave the factory resource, the same state as a fresh instance. For the carriers that don't say whether they took the document, the untouched read (no document: no settings file, or settings naming a missing file) should therefore be identical across carriers. I keep the first one as `fresh` and compare the rest to it. This relies on the settings-file carrier coming first in the list. That ordering needs to hold or the comparison means less. The special rows then fall under the existing check that a refused row leaves the untouched state.

One edge case is the symlink into a fifo. If the product stats the link it sees the fifo, which is what I want. If it opens the file first, the test will catch it as a timeout. Another is /dev/zero, which is only guaranteed on Unix-like systems. That probably matches where these tests run, and it's worth confirming.